When a pending floppy image copy fails partway through writing to an ordinary file, for example because a file-size limit stops it after a few kilobytes, the run should fail and no truncated image file should be left at the destination. A damaged image that sits on disk looks like a good copy and will be trusted later. This case needs a test that pins it down.

The existing test for an unwritable copy uses /dev/full, and checks afterwards that the path is still a character device. That covers a write that fails outright on a device. It does not cover the case that matters most: a regular file that accepts part of the image and then refuses the rest. In that case floppy_copy_flush probably leaves the partial file in place unless it removes it when the write comes up short. That cleanup still needs a look, and it must apply only to regular files, never to a device path like /dev/full. To get a short write on a regular file reliably, I lower RLIMIT_FSIZE to 4096 and queue an image of 100000 bytes. I also ignore SIGXFSZ, so the write returns an error instead of the signal killing the process.

The file-size limit is process-wide and would break the rest of the suite. So the work runs inside EXPECT_EXIT, in a helper that reports through its exit code. Exit 0 means three things held: floppy_copy_flush returned LinkResult::failed_command, run_state.run_status is 1, and access on the destination fails. Anything else exits 1. The test clears any old file at temp_path first, so a file from an earlier run cannot satisfy or spoil the check.